A join in a running statement cannot be stopped today. When a client goes away or sends an attention, or when its session is ended, a large join keeps working until it finishes. Both the streaming join and the whole-table join should notice the stop promptly and fail the statement.

This header declares JoinStream, the streaming join that pushes each left row through its steps and holds only the rows in flight. Nothing in it asks whether the statement should stop. A cross join or an unhashed join can make a huge number of pairs, so a client that has left or sent an attention waits on work nobody wants. The session now sets up a stop scope around each request. In JoinStream the natural place to ask is push_at, counting per arriving row. I give the stream its own StopCounter member so the tally carries across rows and levels; that count is roughly the pairs the row makes, or one when a hash picks them.

I could call check_stop on every pair, but that costs too much, so the counter asks only every few thousand. The whole-table apply_joins needs the same check too, and it must break out of its outer loop and return the stop after the name-error check. A test should run a large cross join under a stop that fires and expect the statement to fail with the stop's reason rather than finish.